The `fervsim ctl` verbs should refuse input that nobody meant, and they probably do not today. A word too many on `poll`, `faults`, `clear` or `help` should be an error. So should a second ROUNDS, a repeated or valueless `--size` on `too-small`, or a number written with a leading space or a plus sign. Each refusal should name the offending word and leave the simulator untouched. A mistyped command that quietly clears every canned answer, or arms a fault the operator did not mean, makes fault-injection runs hard to trust.

The existing `FaultVerbsParseStrictly` test already pins some strictness, such as `fail-pended 0` being refused. I still need to check how the argument-free verbs treat trailing words, and how ROUNDS and ERROR are turned into numbers. If the conversion is `strtoul`-like, it accepts " 2" and "+5" without complaint. Trailing words are probably ignored, which is worse for `clear`, since that verb discards state.

I want every verb to reject any word its grammar does not consume, and to do so before it acts. For numbers I want a strict check: digits only, no sign, no surrounding space. The refusal has to name the word. That means "poll takes no words, not 'now'", "too-small: one ROUNDS only; 3 is one word too many", "too-small --size: a number of bytes is missing" and "too-small: --size given twice". A bad ROUNDS should echo its text verbatim, so " 2" appears with its space. `refuse` keeps its general message for ERROR, "ERROR must be a Win32 error code other than 0 and 997". A blanket "ignore extras" fix would keep the silent cases, so it has to be per-verb parsing.

The test should set up one canned answer first (`answer GET_LUN_STATS 8`) and then run each bad command. For each one it checks that `ok` is false and that the text matches exactly. Afterwards it checks that nothing changed: `pollNow` is still false, the answer list still holds one entry (so `clear x` cleared nothing), `tooSmall` is empty, and `SimFaultRefusal` for the control endpoint is still 0.